When the disk fails during a recording, the take keeps growing in memory and nothing stops it short of the user pressing Stop. On a long session, memory can run so low that an allocation elsewhere, such as one the window makes, fails and ends the program, and the take is lost with it. The recording should instead stop while enough memory is still left for the window and for saving the take elsewhere. Every sample should be kept, and the user should be told that the recording stopped because memory ran out.

In CapturePackets, each packet updates the counters, and then the take is checked against one bound: if the writer has not failed and twice the held samples exceed limits.maxBehindBytes, the recording ends as DiskTooSlow. Once writer.Failed() is true that check is skipped entirely. That is right, because after a failure nothing leaves memory, so the "behind" bound would only cut a take short that can still be saved elsewhere. But it also means nothing bounds the take except Stop, or maxTakeBlocks, whose default is SIZE_MAX.

I want a second branch for the failed-writer case that asks limits.memoryLeft() and returns CaptureEnd::OutOfMemory when the answer falls under limits.memoryMargin. I keep the margin well above zero because the window and the later save both need memory. Asking on every packet would be wasteful and pointless, since the take only really grows a block at a time. So I remember the held count at the last ask and ask again only after SampleTake::BLOCK_SAMPLES more samples. Because that count starts at zero, the first ask comes at the first full block. Both the margin and the memoryLeft function live in RecordingLimits so tests can inject a budget, and the default test stub returns UINT64_MAX. In RecordFromSource, the unsaved take needs to record that it ended this way, so the status line and the save-elsewhere question can say so.

A test should fail the disk before the first packet and run two cases. With an unlimited budget, all scripted packets are recorded despite a small maxBehindBytes. With a budget falling per packet, recording stops at the first block past it, before Stop. In both cases every served packet's samples are in the take, intact, and the flag matches the case.